A dashed line drawn to a point millions of inches off the page never finishes. The plotter keeps walking it dash by dash and appears to hang. Such segments should end promptly and be clipped at the page edge like any other line.

In gxplot, a drawing move computes alen with hypot and returns early only when it is below 0.001 or NaN. Otherwise it loops while slen < alen, placing dash endpoints one dash length at a time. For a target 1e7 away, that is an enormous number of iterations. Also, once slen grows large, adding small dash lengths in float stops changing it, so the loop may never end. An infinite alen would never end either.

I am not going to make the walk faster. I will skip it. Segments longer than 1000 get drawn solid with gxdraw, and the dash state is reset: slen goes back to dash[0], dpnt to 0, jpen to 2, and xsave and ysave are updated. Infinite lengths return at once. The existing test for dashing a tiny segment is a good place to add a check: set style 5, move to (1,1), draw to (1e7,1). The frame should hold a move word followed by a draw clipped at x=11000.